The fake RTSP server used by the driver tests can't act like a server that restarts. It can't drop its client connections partway through a session, and it can't refuse new connections for a while and then come back on the same port. Without this, the tests can't check how the client reports a server closing the RTSP connection under a playing session, or how it behaves when the server is briefly unreachable.

Right now the constructor creates, binds and listens on a loopback socket on port 0 and records the port. The fd lives in m_nListenFd for the server's whole lifetime, and the destructor closes it unconditionally. Connections are owned by the server thread, which runs Run and wakes through m_wakePipe. SendRtcpBye already works by setting a flag under m_mutex and writing a byte to that pipe. So nothing but the server thread should touch m_connections or the listening fd, or the thread could race with its own poll set.

I want three public calls: CloseConnections, StopListening and ResumeListening. Each sets a flag under the mutex, writes to the wake pipe, and waits on m_changed until the server thread clears the flag. A private ApplyRequests carries out the requests on the server thread. That gives the test a synchronous guarantee: once StopListening returns, a connect is really refused. The bind/listen code moves out of the constructor into a Listen(port) helper. It sets SO_REUSEADDR, because the old connections may still be in TIME_WAIT when the port is reused. ResumeListening returns false if the port can't be had again.

Edge cases: stopping twice or resuming while already listening must do nothing. The destructor must skip closing a listener fd of -1. Run probably needs to call ApplyRequests after each wake and to leave the listener out of its poll set while it is -1; I still need to check that. A test should show that closing connections under a playing UDP session sets m_bConnectionLost but not m_bSessionEnded, and that the stop later sets m_bSessionEnded.